A parameter value record has no way today to take on the state of an ELDouble parameter. Callers must copy the value by hand and easily lose the parameter's discrete value list or its "not used" state. I want one operation that carries over the value, the list as the selectable table with the current value chosen, and the not-used state, and leaves the defined bit alone.

ParamValue today can be filled from library symbols through ReadFromSymbol and ReadFromSymbolOptional, or from an archive. Nothing fills it from an ELDouble. I'll add a member that copies `value` and clears the default and reserved bits. It sets or clears kNotUsed so that it follows ELDouble::NotUsed. When the parameter has HasList, it copies valueList into `table`, sets kTable and kChosen, and sets `selected` to the current value. Without a list it only clears kTable and kChosen and leaves the old table allocated, because the flags already decide whether the table counts. I'll leave kDefined untouched because it is the record's own state and does not come from the parameter. The header only needs a forward declaration of ELDouble, and the source file includes el_double.h.

The test should start from a record marked kDefault | kDefined with a different value. It takes a three-entry current list and should end with exactly kDefined | kTable | kChosen, the full table, and the chosen value. Then it applies a plain not-used parameter to the same record. That should leave kDefined | kNotUsed, which shows that the table bits and the default bit are cleared and that the defined bit survives both calls.